The track editor can save a track and export it as a JPG or BMP picture, but nothing tells the builder which pieces they need. Today the only way to find out is to count tiles by hand. I'd like two things. First, a parts list window in the Track menu, opened with Ctrl+L. It should not be modal. It should show each piece's code, catalogue page and count, with a picture where one exists, plus a total line. It must update as the track is edited, resized, opened or replaced. From the window I should be able to copy the list to the clipboard and save it as CSV. Second, a PDF export beside the picture exports. Both the PDF and the CSV should also work from the command line.

Today the File menu has two exports, JPG and BMP. Each is tagged with an ExportTag and routed through PrintClick. This test file already checks both of them: with no file name, and beside the track with a byte signature. The PDF export fits the same pattern, with a new tag and the same PrintClick route. So the cheapest honest coverage is to add a "PDF" row to exportWithoutFileName and exportBesideTrack, with the "%PDF-" signature. That row proves the new menu entry is wired like its siblings and is part of the track commands that stay disabled until start-up finishes.

The parts list is the bigger piece. I want it to be a standing, non-modal window that listens to the document. Recomputing on demand would go stale the moment the user places a tile. So the test opens it through "Partslist1" and checks that it is visible, not modal, and that no modal widget is active. It also checks that the action sits in the track menu with the text "Parts list…" and Ctrl+L. Then it drives each way the grid can change. The data rows pin the expected lines as code|page|count. A row is marked "no picture" when its icon is null, which is why the test copies 00.bmp to ZZ.bmp. That gives a code with a picture but no catalogue page, and it should come out with an empty page column. Placing A3 and 79 on the default track of 105 07s gives 103/1/1. Shrinking the grid by a column with b81 drops 79's column and leaves 97 07s. Opening a two-tile file and choosing New each have to reset the list. The untouched "opened" row also checks the total label text: "Total: 105 pieces, 1 distinct".

For copy and save I keep the rows in one order for both outputs. The clipboard gets a tab-separated form and the file gets CSV. In the CSV, a page with a space, like "RCP 1", is quoted. "Extra's" must not trip the quoting either. The quoted "RCP 1" also appears in the command-line export test, where CSV of the same form comes from TrackExport, so the window and the CLI should share one writer.

The save button needs a file dialog, and dialogs are hard to test. I follow the existing FileDialogs seam and give the window its own swappable CsvFileDialog, set through setCsvDialog. A scripted subclass can then return a path, an empty string for cancel, and a path in a missing folder. The test checks the saved bytes, that every prompt proposes "parts.csv", and that only the refusal raises an error box reading "Cannot create file …". A cancel should stay silent.

The real QtCsvFileDialog still needs one direct check. It should be named "CsvDialog" and add ".csv" to a bare typed name. The existing fileDialogsLeaveNoSettings test has to keep holding. Qt's file dialog writes settings the first time one is created, and the CSV dialog is now the first real dialog in slot order. That is why these slots sit before realFileDialogs, with a comment saying so.

Elsewhere, TMainForm gains createPartsList and adds the action to m_trackCommands. The export CLI gains pdf and csv formats. The benchmark has to find the new action and window, and this test file needs new includes for the label, menu, clipboard and table. I should check that the window's object names, "PartsTable", "PartsTotal", "CopyParts" and "SaveParts", match what the tests look for.